Damage tracking costs more per frame than it should. Every time a rectangle is added, the region allocates fresh working lists, even when the new rectangle already lies wholly inside one the region keeps. Every clip rebuilds the whole region from scratch, even when everything is already inside the bounds and nothing would change. Since this runs every frame alongside the part comparison, that churn is wasted work. The region must stay cheaper to update and still give exactly the same rectangles in the same order, because the draw and the present consume them in that order.

Today `DamageRegion::Add` builds a local `pieces` vector holding the new rectangle. For each kept rectangle it builds a fresh `left` vector, cutting every piece into up to four parts around what the two share. Whatever survives is merged with any kept rectangle whose bounding box with it holds nothing else, repeating until nothing more joins, and then `Limit()` runs. `Clip` swaps the kept rectangles into a local vector and re-adds each one intersected with the bounds. So every add allocates a vector, plus one per kept rectangle, and every clip throws the region away and rebuilds it through the full cutting and merging path.

Two common cases do needless work. First, a rectangle already held whole by one kept rectangle still goes through all the cutting, only to end with no pieces. I can return early when some kept rectangle's intersection with it equals the rectangle itself. Skipping `Limit()` there should be fine, since nothing is pushed and the count is the same as before, so it is already within the limit. Second, a clip whose bounds hold every rectangle, where no two rectangles would join, gives the same list back. The rectangles are kept apart, so re-adding them in order cuts nothing. Each one is then pushed at the end because it joins none of the earlier ones, and the order is preserved. I check both conditions with a pairwise loop and return when they hold. The check is quadratic, but so is the rebuild it replaces, and it allocates nothing.

For the remaining allocations I prefer member scratch vectors over a restructured algorithm. `pieces` and `left` become references to members that are reassigned and cleared, so their capacity carries across calls. `Clip` swaps into a member list instead of a local one. The cutting and merging logic stays exactly as it is, which keeps the output identical. I also pull the joining loop out into `JoinAndKeep`, and the area test into small `Holds` and `Join` helpers, so the clip check and the merge use the same definition of "make one rectangle". One hazard needs care: `Clip` calls `Add` while iterating the clipped list, so that list must not be the same storage `Add` uses for its pieces. Keeping three separate members avoids any aliasing.

The header needs the new scratch members and the declaration of `JoinAndKeep`. Note that `Holds` treats an empty inner as held only in the sense that the intersection compares equal. `Add` already returns on empty input before that point, and in `Clip` the kept rectangles are non-empty anyway.

The test should pin down output equivalence, not just coverage. A plain reference region, written the old way with the same cutting, merging, `AddWhole` and clip-by-re-adding, gets random adds, whole adds and clips, including bounds that hold everything and rectangles held by an existing one. After each step, the region's rectangles must match the reference's exactly, in the same order.